Each row keeps its runs of blank cells in a std::vector. That costs a heap allocation plus vector overhead on every row that has any blank cells, even though most rows have none or just one. In large sheets with many rows this per-row memory adds up. Rows with zero or one blank run should cost no extra heap memory, and behaviour for rows with more runs should stay the same.

Right now TCellRecordList stores FBlankRuns as a mutable std::vector<TBlankRun>. Every row pays the vector's three-pointer footprint, and any row with a single run also pays a heap allocation. Materialize then clears the vector and calls shrink_to_fit to hand that memory back. The callers I know of, BlankRunCells and the blank-run iteration, use only range-for, empty, front, back (including a mutable back, probably to extend the last run), push_back and clear. I plan to replace the vector with a small container that has that same surface. It keeps the first run inline with a has-flag. Once a second run arrives, it moves everything into a heap vector held by a unique_ptr. I prefer this to a generic small-vector type because the common case is exactly one element, so one inline slot is enough. It also keeps the spill vector's capacity out of every row, leaving one inline run, a flag and a single pointer.

The subtle part is iteration. The begin/end pair must point at first_ when there is no spill. When has_first_ is false, end must equal begin. After spilling, first_ is stale and must never be read, so back and the iterators all check more_ first. clear resets both the pointer and the flag. This frees the spill memory, so the shrink_to_fit call in Materialize has to go.

Tests should cover zero, one, two and three runs. They should check that BlankRunCells is right across the spill point, that order is kept after spilling, that extending through back() works both inline and spilled, and that clear followed by push_back behaves like a fresh container.